A window re-lays out the same QCustomPlot for every new sweep. Each redo leaves behind objects from the earlier layout, so they pile up over many sweeps. After each call to Configurar, the plot should hold only the current sweep's panels, curves and legends. A refused call, such as one with no curves, should leave the plot empty.

Configurar already clears the plottables, the items and the plot layout before it builds anything. Clearing the layout removes the axis rects and, with them, probably their legends. The margin group that lines up the panels is different: it is a child of the QCustomPlot itself. Nothing in the present teardown touches it, so every redo adds one more QCPMarginGroup to the widget. The fix is to delete the direct-child margin groups during the same teardown, right after the layout is cleared and before the early returns. That way a refused call still leaves a clean widget. I limit the search to direct children so I only catch groups owned by the plot. Putting the teardown at the start of Configurar works for every caller, which is better than asking each window to clean up by hand.

The test should configure one QCustomPlot three times with the same sweep and the panels from PanelesHabituales. Each time it checks for exactly 2 axis rects, 8 graphs, 1 margin group and 2 legends. Then it calls Configurar with empty Curvas and checks that the call is refused and that graphCount and axisRectCount are both zero.